The demo host can only load the plug-in and open its entry-point form. There is no way to try the configurable grid on its own against the demo model sheets, which makes the grid hard to check by eye or in scripts. I want a command-line switch that opens that grid instead. It should honour the existing check mode, which prints the window captions, can save a screenshot, and exits.

Right now main parses --folder, --library and --check, provisions the demo host folder, then builds a THostLoader, loads the plug-in and calls the entry point. Check mode prints the captions of the windows that opened and quits. I want a --grid switch, stripped from args the same way as --check. Once the folder is provisioned, it skips the loader entirely and calls a grid demo routine, presumably kept in its own header so main stays small. The first leftover positional argument, defaulting to "1", probably selects which model sheet to show. Any EZavoError should print "Errore: " plus its message and return 1, which matches the existing error handling.

For --grid combined with --check I run processEvents so the windows appear. Then I list the visible top-level widgets as "Finestra aperta: " plus the title, close everything and return 0. If ZELM_SCREENSHOT is set, each visible window is grabbed into that file. With several windows the last one overwrites the file, which is acceptable for a single grid. The demo probably needs to find columns by field name, so a free FindColumnByField helper taking a TZavoGrid goes alongside it. It does an exact-match search that walks visual order and returns -1 when nothing matches. The grid test should pin down that it returns the moved column's visual index and -1 for a differently cased name.